The client data tab keeps its own copies of the hex and text send samples and of the "发射区有不能发送的字符，请修改后再发送" refusal message. The server tab and the window load carry further copies of the same strings. Nothing keeps these copies in step, so the two tabs could drift apart in what their send areas show or in how they refuse a send. The tab also carries its own little click-on-caption helper. The wanted outcome is that both data tabs show exactly the same samples and the same refusal text from one place, and that clicking a caption on the client tab still clears the receive area.

Right now the client tab file defines `hex_sample` and `text_sample` in its anonymous namespace, and `Option2_Click` picks one of them for `Text4[1]`. `send_once` builds the unsendable-character message inline before calling `tell`. The server tab has its own identical pair for `Option3_Click` and its own inline copy of the message, and `load()` builds the hex sample a third time for both send areas. These are one user-visible contract spread over three places. I want the samples and the refusal text to live once in the `gprs` namespace, next to the payload code that decides what is unsendable. Then the client tab, the server tab and the load all read the same values.

The client file also defines `CaptionClick`, a `QObject` event filter that runs a callback on `MouseButtonRelease`. It is used only to clear `Text4[0]` when `Label2[0]` or `Label2[2]` is clicked. I'll call a shared `on_caption_click` helper instead. It probably sits with the other control helpers, and I still need to check that it has the same behaviour: it fires on release and does not swallow the event. The local class is then no longer needed. Once it goes, nothing in this file uses `QEvent` any more, so I can drop that include. I have to make sure the file still has whatever declares the `gprs` constants, presumably through the payload header it already uses for `client_payload`.

Behaviour should not change. A click on the hex option still fills the client send area with the colon-separated hex sample, and a click on the text option fills it with "0123456789ABCDEF". A failed payload still shows the same message under "系统提示". Tests should pin down that both tabs show identical sample text after `load()` and after each option click. They should also check that clicking either caption clears the client receive area, and that an unsendable character gives the same prompt text on both tabs.